Once an upload or download of the device configuration is running, the user cannot leave it. The dialog locks, and only the transfer ending or timing out closes it. Cancel, Escape and the close box should stop a running transfer at once. An upload should check both local files before it sends anything, and when it fails, its message should say what it left on the device.

Today the transfer callback given to the remote-config dialog's Run cannot be called back. The dialog's reject ignores Cancel while the worker thread runs, because the requests end only on their own, at the latest with the time-out. The fix is to pass a stop object through Run alongside the transfer. The dialog can trigger it from reject, and the requests wait on it so the connection shuts down at once. The alternative, a shorter time-out, still leaves the user waiting and can cut off slow but healthy devices. Once stopped, the transfer fails with a stopped error, and the dialog closes when its thread ends. The destructor and the end of the window's loop should stop the transfer as well, not only wait for it.

For the upload, a stop or error halfway through can leave the device with one file new and the other old. So both files should be read and checked as the device would check them before the first one is sent, and the failure message should say what was left on the device. Reading a folder instead of a file should also be reported rather than sent as an empty file. Tests should cover a Cancel during a blocked request ending Run with the stopped error, Cancel before OK still returning false, and a bad second file keeping the first from being sent.